The "output changed" case of the thru-notes test is flaky. It switches the scheduler's output without knowing whether the note-on has already gone out on the old output. The test should check that notes end on the output they were sent to, and it should pass deterministically.

The test ThruNotesEndOnEveryInputCloseAndOutputChange runs a series of cuts. Each one interrupts a thru note, and the test then expects the note to be ended. The "output changed" cut calls s.SetOutput(&midi, out.Handle() + 1000) as soon as it runs. The note-on is delivered asynchronously, so it may still be sitting in the queue at that point. If it is, the scheduler correctly sends it to the new output, and there is nothing left to end on the old output. The expectation then fails even though the behaviour is right.

The fix is in the test, not in the scheduler: sending a queued message to the current output is the intended behaviour. Before the switch, the cut waits with ASSERT_TRUE(WaitForShorts(1)) until one short message has reached the old output, which fixes the order. A comment in the test explains why the wait is there. The other cuts stay as they are. The test should now pin down that a note-on that was actually delivered gets its note-off on that same old output when the output changes.